The command line tool can restart the server (restart, config push, saves upload, rollback, deletion) as often as it likes. The window keeps a restart cool-down, and the tool ignores it. Running a few commands back to back, or a scripted loop, can restart a server that is still starting. The tool should refuse a restart inside the cool-down that the window and other runs share. A successful restart should start that cool-down. The serial also needs to be checkable on its own, so that a remembered serial can be validated like a typed one.

Today CommandContext only holds the request. Finish records the exit code and prints the outcome, and nothing notes that a server-restarting command succeeded. ReadSerial reads the serial from QUILLET_SERIAL or a terminal prompt and validates it inline, so no other source can reuse that validation. Its error message names only those two sources.

I give the context a RestartCooldown built on DefaultRestartRecordPath(), probably the same record the window uses, so the limit holds across processes. The CliCommand struct has no field saying which commands restart. Instead I use a predicate, RestartsServer, that checks needs_confirmation together with needs_serial, because that pair picks out exactly the restarting commands. Adding a per-command flag would mean editing every table entry. RefuseInsideCooldown finishes with kErrServerStarting and returns true, so a command can bail out before it sends anything. Finish calls Mark() only when the exit code is kExitOk and the command restarts the server, so a failure or a refusal does not extend the window. The watch command needs to call cooldown() directly, because its restart comes from a threshold rather than from a command finishing.

I split CheckSerial out of ReadSerial, so a remembered serial gets the same empty and format checks. The error text now mentions login --remember. Each restarting command still needs to call RefuseInsideCooldown first, which I have to check command by command.

Tests should pin down four things. A second restart inside the cool-down exits failed with the cool-down text and sends nothing. A failed restart leaves the record untouched. A non-restarting command never marks it. CheckSerial rejects an empty value.